When bench.json names the same channel number twice and that number is beyond the unit's channels (for example channel 20), the rejection should be the reader's own "bench.json: channel 20 is named twice" message. No panel's range check should come first or hide it. Today that path is untested.

The badFiles_data rows already cover a duplicate channel, but only channel 1 inside the unit, built through withChannel3. That case never shows which check fires when a duplicated number is also out of range. The question is whether the reader's duplicate refusal comes before any panel's range check, or whether the order or a missing branch lets a different message through. I still need to look at the reader's path for channel entries to confirm the duplicate check runs on every channel number and not only on ones a panel accepts.

I'll pin this with a data row rather than a separate test function, so it uses the same withChannel3 helper and exact-message comparison as its neighbours. The row names channel 20 twice with no other fields, so nothing but the duplicate or the out-of-range number can trigger. The expected text is "bench.json: channel 20 is named twice", matching the existing channel 1 wording. A short comment notes that this is the reader's own refusal, which no panel check comes before. If the row fails, the reader code needs reordering as well.